There is no way to open a screen for checking whether trading partners are registered, reliable VAT payers. Users have to check suppliers and customers by hand outside the application. The masterdata module should offer that verification as a form users can open from the menu.

In registerMasterdataForms, each masterdata screen is reachable only once it is registered with FormRegistry under its string name. The verification form TaOvereniPlatcuDphForm exists, but it has no registration yet, so asking for "TaOvereniPlatcuDphForm" finds nothing to open. I am adding its header next to the other masterdata includes, keeping them in alphabetical order. Then I register it with registerSingleWindow, beside the TaKurzListkyImportForm import. A verification run is a tool window like that import, not a list of records, so I am not using registerListForm. A second request should bring the open window to the front rather than start a parallel check.

The registered name has to match exactly what the menu or any caller uses. That string still needs a look. A test should confirm that opening the name gives a window and that opening it again returns the same instance.